Format has two weaknesses around how it picks up arguments. When a dynamic argument's resolver throws its own exception, the caller should get that exact error, for example an EVariantTypeCastError, and not a different wrapper. When a resolver hands back another late-bound value, Format should report a format error and not keep resolving without end. Integer conversions also need to follow the width and signedness of the C++ argument type. For example, a 64-bit -1 printed with %x should show all sixteen hex digits, a large unsigned value printed with %d should print as positive, and an out-of-range * width should be rejected rather than truncated.

Format takes FormatArg values. A dynamic argument carries a pointer and a resolver that gets called with the class being asked for. It still needs a look how the error path handles a throwing resolver. If exceptions are caught there and turned into a format error, the resolver's own error type is lost. I want it to pass through unchanged, so the test grabs the raised object with AcquireExceptionObject and checks InheritsFrom EVariantTypeCastError. A resolver that returns another FormatArg::Dynamic breaks the contract. Resolving that result again could chain forever, so I resolve exactly once and raise a format error naming the spec, %d, if the result is still dynamic.

For integers, the question is what FormatArg records when it is built from a C++ integer. If it widens everything into one signed slot, or keeps the value but not its width, then %x on -1LL cannot know to print sixteen digits, and %d on 4000000000u may come out negative. I want each integer argument to carry its signedness and whether it is 32 or 64 bits. A signed char counts as a 32-bit int after promotion, which gives FFFFFFFF, the same as C. Unsigned values print unsigned even under %d, and UInt64 with the top bit set prints as 8000000000000000.

The star width has its own edge cases. A UInt64 of 3 is a fine width. ~UInt64(0) must not wrap to -1 or get cut down to some small int; it should raise a format error that names %*d. The tests cover each of these cases, and the existing dynamic-argument results must stay the same.